The display model is kept only as a raw string on the game state, and every part of the engine compares that string itself: "4" for the monitor, "2" for the HTML page, and so on. Anyone can assign it directly, and nothing ties the text to the model it stands for. I want the game state to keep the text exactly as the game gave it, for "modo=", the "Modelo" register and "ifmodo=", and also a decided model that code can branch on. Both must change together through one path. The demo window tests should read the model text through the new accessor.

Right now GameState has a public `std::string DisplayModel = "1"`. Readers compare it against literals spread around the engine. SwitchModel checks `model != "4"` before it resets the monitor scale. TextBlockPiece checks `== "2"` before it treats a leading "#" as a block directive. IfModelExecute compares it with the suffix of "ifmod0".."ifmod4". Tests assign it freely, for example `game.DisplayModel = model` in the object command test. The meaning of each model lives only in those scattered literals. Since the field is public, code can change it without anything else being updated.

The fix is to make the text private, `displayModelText_`, and pair it with a decided `DisplayModel` enum value. Both are set through one mutator, `RecordDisplayModel`, which moves the text in and derives the enum with `DisplayModelOf`. I am not replacing the string with just the enum. "modo=" records any text, even "7", which switches no page, and the "Modelo"/"Model" register and "ifmodo=" must give back or compare that exact text. So the text has to stay the source of truth, with `DisplayModelText()` as its read accessor. The enum then serves code that wants a meaning, not a spelling: `DisplayModel::kMonitor` in SwitchModel, `kHtmlPage` in TextBlockPiece, and `DisplayModelOf(suffix)` in IfModelExecute. The defaults must agree with each other: "1" and `kPictureScreen`.

Edge cases: text that names no known model has to map to something. The layout test expects "7" to give `DisplayModel::kOther`, so that is the fallback, and the text keeps the "7". IfModelExecute now compares enums, not strings, so whatever text-to-model mapping `DisplayModelOf` uses also applies to the ifmod suffixes. I need to check that this matches the old exact-string behaviour for "0" to "4". Also, GetVar, IfModel and the startup call in Run still compare or pass the text, so they only switch to the accessor.

In this file, the demo window tests read `player_.Game().DisplayModel` in several places: the first location, the parameterised scene test, the library page link, and the telescope tests for the monitor, the printed link and the typed command. Each of those becomes `DisplayModelText()` with the same expected strings "1", "2" and "4". Elsewhere, the GameState header gains the display_model and settings_lines includes and `<utility>` for `std::move`. Player::LoadGameAndRun and the other readers switch to the accessor, and the object command test writes through `RecordDisplayModel`. Setting indices in the same headers and tests are also being moved to named `SettingsLine` constants. Whatever currently assigns the field inside SetDisplayModel also needs a look, because it has to go through the mutator.

On tests: the demo tests should keep pinning that the visible scenes and link jumps leave the expected model text. The layout test for "modo= 7" should pin both the unchanged text and `kOther`, with the page left at k0. The link sentence test should go through `RecordDisplayModel` so that text and enum can never disagree in a fixture.